The area info dialog state keeps its own copy of every area header field: name, builders, credits, vnum range, security, level range and resources. It duplicates each one from the document and repacks them by hand. Adding a header field means touching several places, and a missed spot drifts silently. The state should share the header definition directly.

Right now CAreaInfoState's constructor copies nine members from the CTolvexDoc one at a time: name, builders, credits, lowerVnum, upperVnum, security, minLevel, maxLevel and resources. A separate Header() method then rebuilds a CAreaHeader from the same fields in positional order. That positional brace-init is fragile. Reordering fields in CAreaHeader, or adding one, would compile or misassign without warning. I plan to have CAreaInfoState derive from CAreaHeader and initialise that base from doc.Header(). The hand-written Header() then goes away, because the state already is a header and callers can slice or convert it. That needs doc.Header() to exist on the document, which it probably already does or must be added. Inheritance beats holding a CAreaHeader member here because the dialog code already reads name, lowerVnum and the rest as direct members. With inheritance those accesses stay valid.

The class declaration in the header file has to change too. It drops the duplicated fields and the Header() declaration and adds the base class. Any caller of Header() on the state needs a look. A test should build a state from a doc and check that each field round-trips into the resulting CAreaHeader.